When an S-record conversion aborts, the error message names only the problem and never the line of the input file where it was found. In a long .sx file that leaves the user hunting. The failure should report the 1-based line it was met on, counted the same way whatever line endings the file uses, so the CLI can print it as file:line.

Today the converter's fail() only records the message in SrecConversion::error. Nothing tracks position, because LineReader hands out lines through next() without counting them. I plan to make LineReader count each line it returns and give the Converter a pointer to the reader, so fail() can stamp errorLine. There are two edge cases. An empty file fails before any line is read, and a missing reader should also report line 1, so the number is clamped to at least 1. A clean conversion keeps errorLine at 0. Counting inside next() is better than working it out from byte offsets, since next() already folds CR, LF and CRLF into one line end, so a CRLF file and an LF file give the same numbers.

The file-level result has to carry errorLine through so the CLI can label the error message. A test should pin down the empty file, a missing S0 on line 1, a tail met on line 2, a count record on line 3, an invalid hex digit on line 3 of an LF-only file, and 0 for a good file.